The Wine test bench takes its folders from compile-time paths: the stub path, the build folder, the source folder, and a work folder inside the build tree. Two things follow. The bench cannot point the tests at the tree through a different path. And paths that tests build are long or short depending on where the project happens to be cloned, so tests that depend on an exact path length give different results on different machines. Tests should read their inputs from folders the bench can choose and do all their writing in a short, fixed location. They should also be able to make a folder whose path has exactly the length they need.

Today stub_path, binary_dir and source_dir return the MV_STUB_PATH, MV_WIN_BINARY_DIR and MV_WIN_SOURCE_DIR macros baked in at configure time. fresh_dir creates "work" under binary_dir and puts each test's folder there. The diskette eject helper walks up from binary_dir to a floppy\empty folder that sits beside it. Every path a test writes therefore starts with the clone location, so its length is not under the test's control.

I will have binary_dir and source_dir read environment variables of the same names through GetEnvironmentVariableA into a MAX_PATH buffer. They fall back to the macros when the variable is unset, or when the value does not fit: that covers a return of zero or a return not below the buffer size. Each result is cached in a function-local static. stub_path becomes binary_dir plus "\stub.exe" so that it follows the override, and MV_STUB_PATH is no longer used. Writes move to a fixed work root, C:\mvt, which is created on demand, and fresh_dir works below it. Eject then uses a "diskette" folder under that root instead of probing beside the build tree. I choose a fixed short root over a temp folder because a temp path's length varies too.

For length-dependent tests I add folder_of_length. It appends nested components of at most 60 'L' characters until the path is exactly n long. When only one character would be left after a separator, it shortens the current piece, because a lone leftover character cannot form a separator plus a name. It returns "" when the parent is already too long or the directory does not exist. A test should pin exact lengths, including the case one past a 60-character step, and a parent that is too long.